The command-line tool can scan, apply and verify update files, but it cannot build or open the containers the update server uses. Making or checking one takes another tool. Add commands to write given files into a container and to extract a container into a folder.

Right now main keeps a table that maps each command word to its handler. The words are scan, apply-file, apply and verify-scripts. It takes the first argument, looks it up, and PrintUsage lists the syntax for each command. Nothing there can produce or unpack a server container. I add two entries to the same table, pack and unpack, with handlers RunPackCommand and RunUnpackCommand. I also add two matching usage lines so the help stays complete. Keeping them in the table, rather than special-casing them before the lookup, lets unknown commands still fall through to the existing usage path.

The handlers themselves still need writing and declaring alongside the other Run*Command functions. Their argument checks matter. Pack needs a container and at least one file. Unpack needs exactly a container and a folder. A wrong count should give the usage text. A test should round-trip files through pack and unpack and get identical bytes back. It should also check that a bad argument count fails.